The speech decoder takes a vector of 16-bit parameter words. A normal frame never sets bits above each field's width, but the words can carry stray high bits. Right now nothing promises how the decoder treats such words. A wide word could pick the wrong codebook entry or a lag that reaches outside the excitation history. Wanted: any parameter vector decodes exactly as if each word were first cut to its field width. This matters so that corrupted or hand-built input never reads out of bounds.

Each parameter in the speech decoder has a fixed bit width. Going by the widths the test will use, these are 1 for the first slot, then 8, 9, 9, 8 for what look like the spectral indices, then 14, 1, 1, 6, 5 bits three times and a final 14, 1, 1, 6. The decoder probably uses these words directly as table indices or lag values. Any bits above the field width would then index past a table or push the pitch lag beyond the excitation history buffer. I'll check each place in the decoder that consumes a parameter. Where a word feeds a lookup or an offset, I'll mask it to its field width. That fixes the meaning at the source, and it's better than clamping the derived value, because clamping gives a different frame than masking.

The test needs to state the contract, not the method. I'll build two decoder states and reset both. One gets random full 16-bit words. The other gets the same words ANDed with their widths. Both run for several consecutive frames, so that state carried across frames (lag history, gains) is exercised too. Each frame's output must match exactly, which I'll compare with std::equal, so the file needs <algorithm>.

Slot 0 is left at zero in both vectors. It is probably the bad-frame flag or similar, and it is handled by its own tests. One run uses all 0xFFFF as the worst case, and the remaining runs use a seeded mt19937 so any failure reproduces. The sanitizer build covers the out-of-history read. The equality check covers the decoded meaning.